When a file in the listed folder is still being written, its size in the file list should grow with the data on disk. Today the old test only checks this by overwriting the file at once. It does not prove that a file appended to in steps shows each new size, or that the view is told to repaint that row. Users watching a download or copy should see the size climb.

The current test takes a plain QModelIndex for the size cell, overwrites the file with 3000 bytes and reads the cell straight away, expecting "2.93 KiB". Two things are weak about that. First, rows move as the folder's other files are listed, so a plain index can end up pointing at the wrong row. I switch to a QPersistentModelIndex so it follows the file. Second, reading data() only proves the model answers with a fresh value when asked. It does not prove that the list view, which caches what it has drawn, is told to redraw. The real bug users would see is a stale size on screen. So the model probably has to notice the growth on its own and emit dataChanged for the size column. That needs a look in the model code.

The test should write the way a real writer does: open the file for appending and flush in two steps, 1000 bytes and then 1996 more. That gives 1004 and then 3000 bytes, which should read "1,004 bytes" and "2.93 KiB". After each step it waits with WaitFor until the cell shows the expected text. It also listens for dataChanged and requires that one of the emitted ranges covers the file's current row and column 1. That pins the repaint, not just the value.